The `client` and `sample` commands resolve folders by calling the standard filesystem library directly. They use it to get and set the working folder and to make relative arguments absolute. The rest of the tool goes through its own platform path layer. Paths from these two commands can therefore come out in a different form than elsewhere: in the log folder, the export folder and the "placeholders ready in" message. They should resolve, normalise and switch folders the same way the rest of the tool does. Relative arguments must keep working, and the original working folder must be restored afterwards.

Today `TClientSession` stores the old working folder as a `std::filesystem::path`. It switches into the session folder with `std::filesystem::current_path(NativePath(Dir))` and builds the logging folder from `current_path().string()`. `RunClient` turns the client folder and `--export` into absolute paths with `std::filesystem::absolute(...).lexically_normal().string()`. The sample command does the same for its folder argument. The string form of a `std::filesystem::path` follows the standard library's idea of separators and normalisation, not the project's. These strings are then fed into `IncludeTrailingBackslash`, `DisplayPath` and `StartLogging`, which expect the project's own path form. That is the inconsistency.

I want every folder operation in these commands to go through the platform layer. `CurrentFolder()` reads the working folder, `SetCurrentFolder(Dir)` changes it, and `AbsolutePath(...)` resolves a relative argument. I still need to check that these helpers exist with these meanings, or add them next to `NativePath` in the platform support code. With `FOld` as a plain `std::string`, the session holds the same kind of string everything else uses. Neither file then needs `<filesystem>`. Calling `SetCurrentFolder(Dir)` lets the helper do any native conversion itself, so the explicit `NativePath` call goes away. Wrapping the existing calls in conversions instead would leave two path conventions in the same code.

The destructor needs care. It currently passes an `std::error_code` so restoring the old folder never throws. The project helper probably reports failure by throwing `EOrvoError`, and a destructor must not let that escape. So I catch it there and stay in the session folder when the old folder has disappeared meanwhile. Logging keeps the existing rule: the session starts it only when `LoggerThread` is null, and stops it only if it started it.

A test should check several things. Run the client with a relative folder and a relative `--export`. Both should resolve to absolute, normalised paths in the project's form, with exactly one trailing separator on the export folder. The printed "placeholders ready in" path should match that form. The working folder should be back to its old value after the session ends. Removing the original folder during a session must not make teardown throw. The sample command should also produce the same `Dir` and `client/` subfolder from a relative argument.